The session keeps its own loose copies of the server's host, port, timeseal mode, login name and password. The server list and the current-server settings hold the same five values again. Timeseal is a bare integer where 0 means off and 1 or 2 give the version, and several places clamp or compare it by number. Copying these values between the list, the settings and the session is tedious and easy to get wrong. The five values should travel as one unit everywhere, and timeseal should use named modes. What the user sees must not change: the connection notices, the password handling and the login-name handling all stay the same.

Today TIcsSession reads the connection details from separate members: Host, Port, Timeseal as an int, Login and Password. Many places use them. LoginName returns Login unless the session is a guest. StatusText shows Host in each state but offline. Connect builds the "-- connecting to" notice and passes Host, the checked port and Timeseal to Net.Connect. PasswordRule and LoggedIn key the remembered typed password on Host plus a tab plus the login name. NameRefused tests `Timeseal > 0` to guess that the server does not speak timeseal, and it rewrites Login and Password when the user types another name.

The same five fields are repeated in TServerEntry and TServerSettings. The code that loads the server list copies them one by one from the settings into the entry. Timeseal is clamped to 0..2 when it is read from the file and again in the server dialog. That duplication is the real cost. A shared address value lets the list, the settings and the session copy all five fields in one assignment. An enum for timeseal turns "0 none, 1 v1, 2 v2" into names and moves the range check to the one place where a number comes in from the file or the combo box.

I could keep the flat members in the session and just rename Timeseal's type. But then the session would still need five assignments wherever it takes over the current server, and it would drift from the list and the settings. Holding a single Address member is cleaner, even though every reference gets longer. The enum's values keep 0, 1 and 2, so `static_cast<int>(Address.Timeseal)` in the notice still prints "timeseal v1" or "timeseal v2". `Address.Timeseal != TTimeseal::None` means exactly what `Timeseal > 0` meant once the value can only be one of those three.

Some edge cases need care. Port stays a plain integer in the address, so the check in Connect that maps anything outside 1..65535 to 0 stays as it is. A web-bridge URL in Host still suppresses the port in the notice. The password key still uses Address.Host, so a password typed for one host is not offered to another. When the user types a new login name, Address.Password is still cleared only if the name differs without regard to case. LoggedIn writes the accepted typed password back into Address.Password and sets PasswordToSave, the same as before. The notice for a guest still uses "guest" as the refused name.

Other code has to change with this. The session's header probably declares the member and needs to include the shared address header. Net.Connect currently receives an int for timeseal and now needs to take the enum. I still need to look at that signature and the code that turns the mode into protocol behaviour. Whatever fills the session from TServerSettings, probably in the main window, has to assign Address as a whole. The dialog, the list loader and the settings reader all move to the new shape.

Tests should pin the visible behaviour. The connecting notice text should stay the same for no timeseal, v1, v2 and a URL host. StatusText should still name the host. A refused name at timeseal v1 or v2 on the first attempt should give the "does not seem to speak timeseal" notice, and no timeseal should not. Changing the login name should clear the stored password, and keeping it should not. A typed password that the server accepts should replace a refused stored one and set PasswordToSave.